The test suite checks some behaviours more than once in different places, which makes it slower to maintain and means one change breaks several tests. The label info-fields test should keep only the checks that belong to it, so each behaviour is pinned down in one place.

Today `InfoFieldsAndAccessors` also turns on the label print flags: it calls `SetLabelPrint(1)` and checks both `g_labelPrintOn` and `GetLabelPrint()`, then calls `SetLabelPrintNoShort(1)` and checks `g_labelNoShortOn`. These have nothing to do with formatting info fields or the `SetLabelStr` and `Key` checks around them. I am doing the same clean-up elsewhere: folding duplicated ISO program checks into the integration test and making the dictionary line-format tests table-driven. So I drop these five lines rather than moving them inside this test.

Before I delete them I need to make sure the print flag setters and getter are still covered somewhere else, probably in a dedicated label print test. Otherwise coverage is really lost and I would have to move the checks there instead. I also need to confirm that the `SetLabelStr` checks that follow do not depend on either print flag being 1. Those checks are that `SetLabelStr(8, ...)` is ignored and `STR9` stays `<missing>`. If they did depend on the flags, dropping the setters would change what the rest of this test exercises.